The engine's sample buffers (audioIn, audioBuf_0, audioBuf_2 and the other work buffers) are moving from plain double vectors to stage buffers that draw their memory from a different allocator. The hi-res job tests no longer compile: they fill those buffers directly from plain test vectors and copy them back into plain vectors to compare. The tests should build against the new buffer type and keep checking the same things. The odd-frame quad downsample, the doubling upsample, and the restoring stage must still be covered, and a rate change must leave its buffers untouched when its plan does not apply.

Today the helpers setHighRateSource, setDoublingSource and setRestoringStage assign a ramp straight into job.audioIn or job.audioBuf_2. Several tests also take a snapshot with a plain std::vector<double> copy of those members before calling QuadDownSample or QuadUpSample. Those members are becoming SampleBuffer, a vector of double with a different allocator. A std::vector<double> is then a different type: neither the assignment in nor the copy-construction out compiles. The other changed headers tell the same story. StageIo's in and out, allocateWorkBuffer, releaseStageBuffer and the WAV and chunk builders now take SampleBuffer, StageVector or ByteBuffer. The byte appenders are templated on the allocator.

The least intrusive fix is to keep ramp returning a plain vector and convert at the boundary. test::staged turns it into a stage buffer on the way in, and test::plain turns a stage buffer back into a plain vector for snapshots. These come from the stage_buffers support header that SampleJob now includes; the wide hi-res tests already use the same pair, and the loudness and level tests use test::plain. I could instead make ramp return a stage buffer. But other tests probably use ramp for plain-vector purposes, so converting at the call site keeps the expected values ordinary and readable.

The snapshot semantics must not shift. The source copy has to be taken before QuadDownSample runs, because that routine halves in place. setRestoringStage still resizes audioBuf_2 after assigning it, and resize and assign with a fill value work the same on the allocator-templated vector. audioBuf_0.assign in setDoublingSource likewise needs no conversion.

The remaining EXPECT_EQ calls compare a stage buffer against a plain vector, for example audioIn against source and audioBuf_2 against stage. These must still compile and compare element by element. That probably relies on an equality overload in the support header, which I still need to check. The tests should keep pinning down the same facts as before. A 1001-frame source gives srcFrames of 500, with the odd last frame dropped. QuadDownSample leaves audioIn and the log untouched for kUpsampleNone and kUpsampleDouble. QuadUpSample under kUpsampleHalve keeps dstFrames at 10 and leaves audioBuf_2 unchanged.